The documentation for the pinned-file header promises that renaming or swapping a directory, or planting a link at the file's name, cannot redirect our actions. It says nothing about a link planted at a middle directory of the path. That case should be covered and documented too.

The header comment says the parent directory is reached once, one component at a time, and that the file is opened through it without following a final link. It only claims protection against a renamed or swapped directory or a link at the file's own name. I need the component-by-component walk to refuse a link at any intermediate component as well, probably by opening each step without following links. How the walk handles that today still needs a look. Resolving the path up front and then opening it would leave a gap between the check and the use, so the descriptor walk stays the approach, and the comment is reworded to state the wider guarantee.

One edge case is a user path that legitimately passes through a symlinked directory. It will now be refused, and the error should say why. A test should plant a link at a middle component and confirm that we fail rather than touch the target. The existing rename and final-link cases should keep passing.